Reordering or regrouping a sprite number that has no image reports the wrong failure: today it says "no image" under that number. A number without an image is in no draw list, so asking to change its order or move it into a group is an ordering failure and should be reported as such. This applies whether the number never had an image or its deletion has been committed. When a sprite is being moved into a group whose parent itself has no image, that missing image should still be reported first, under the parent's number. The tests should pin this down.

Right now spriteSetOrder and spriteSetParent both check spriteDisplayed(n) first and report kNoImage under n. That is misleading. What actually makes the request impossible is that n sits in no draw list, and drawOrderParentOf(n) < 0 already expresses that. In spriteSetOrder I drop the displayed check and let the existing parent < 0 branch report kBadOrder. In spriteSetParent I keep the parent-image check in front, so a missing parent is still reported under the parent's number with kNoImage. After that I report kBadOrder under n when n is in no list, or when parent is outside 0..kSpriteCount. I am not keeping a separate displayed check for n and then a list check, because the two would disagree about what a deleted-but-committed sprite is.

The tests should cover several cases. A number that never had an image gets kBadOrder from spriteSetOrder. So does a number that had one, was deleted, and whose deletion went through stageCommit. Moving imageless 55 into existing group 1 gives kBadOrder under 55 and leaves group 1's order as {2}. Moving 55 under missing 44 reports 44 with kNoImage, which shows the parent check comes first. Whether other callers or messages depend on the old kNoImage wording for these two calls still needs a look.